Run types T and R are about to write real translations, and R copies the pass code around each match into the output unchanged. The scanner's comment recording does not yet tell reliably which comments belong to pass code. Those comments must stay off the recorded list, so that nothing is written twice. A comment met where a match attempt begins must still be recorded so it stays with its step.

The scanner's isComment records comments on the list that starts at pCommentHead, and the existing test only pins one case: a lone "# a" line, probably sitting inside pending pass code, leaves the list empty. With writeTranslation and writeReplaceLead coming, R writes the pass code text verbatim and then the comments attached to steps. Any comment that is both pass code and recorded would appear twice in the output. A pass-code comment could also be wrongly attached to a step. Two situations make a comment pass code. The first is when the top level steps over it while looking for the next match. For that I plan a cPassingComment flag that the top level sets around the step, rather than guessing it from positions. The second is when the comment lies behind pending pass code that reaches past it, meaning pPassEnd lies beyond pCur. The boundary case matters: when pPassEnd equals pCur, a match attempt begins exactly at the comment, so it must be recorded for the step.

The test should pin all three cases on the code "# a\nx # b\n". With the flag set, "# a" is not recorded and iLineNo moves to 2. With pPassEnd at offset 9 and pCur at 6, "# b" is not recorded. With both at 6 it is recorded, and its text is " b".